When a stored session's patch file name is too long for any form of it to fit the engine chunk, the chunk silently keeps no name. A user reopening the session later has no way to know which patch file was dropped. The drop should leave a line in the log that names the file and says it was left out because no form of it fit.

Today, when the chunk is built and the patch path is beyond the large name field, the chunk comes out at 264 bytes with an empty file name. The test NameBeyondTheLargeFieldOpensNoOtherFile already checks that a real file at the first 2048 bytes of the name is not opened, and that the receiving engine keeps its patch. What is missing is any trace of the drop: nothing tells the user which name was lost. So the path in chunk building that gives up on every form of the name should write one log line. The line should say it comes from the engine chunk, give the reason, and carry the full name, because the full name is the only useful part. It goes through the existing logging that writes to LogPath. I'll leave the behaviour of the chunk itself unchanged.

In the test, I point LogPath at a fresh directory only around TakeChunk and restore it afterwards. That way the log holds exactly this one message, and I can compare it whole, including the trailing "\r\n" the log writer probably appends. It also pins that nothing else gets logged on that path. I still need to check that the other long-name cases don't log, since there a form of the name fits.